Today a notice can only be a plain phrase, so a message built from parts, such as the sound keys' "Music 5/8 · Effects 0/8" or its muted form, cannot be shown in the player's language with its numbers filled in. There is also nothing that can sit over the front window while the attract-mode demo fight plays. A "DEMO · Press any key" mark is wanted there. It should be translated, stay on screen until the demo ends, and leave with it.

At the moment `showNotice` takes a plain string and passes it through `texts_` whole. A message made of a form and filled-in parts, such as a sound level or a number, therefore cannot be translated piece by piece. I am adding an overload that takes a `Wording` and asks it for its text. Each part goes through `texts_`, and the result is handed to `notices_.show` with the same expiry and slot as the string version. For the demo fight, a timed notice is the wrong fit, because the mark has no end time of its own. So marks get their own lane. `showMark` translates the text into a slot, `takeMark` clears that slot, and `marksOver` follows the same front-window rule as `noticesOver`.

`noticesChanged` must now pass both notices and marks to every window. That means `FormWindow::showNotices` and the notice layer take the marks too. The layer stays visible while either list has something in it, and `paintNotices` draws marks on the bottom edge below the notices. The notice container probably needs `mark`, `unmark` and `marks` added, which still needs a look. Tests should pin down the sound notice in both languages, muted and not. They should also check that the demo mark appears over the battle window and is gone from the title window after any key.